The Qt, TLS library and RtMidi runtime versions are reachable from QML only through pass-through getters on the app-wide AppGlobalVaribles object, which has nothing to do with them. QML should read them straight from RuntimeVersions, so the globals object stops growing unrelated forwarding members.

Right now AppGlobalVaribles includes RuntimeVersions.h only so that runtimeQtVersion, runtimeTlsLibraryVersion and runtimeRtMidiVersion can forward to the free functions in the RuntimeVersions namespace. A namespace can't be handed to QML, which is probably why the forwarders exist. Instead of adding more of them, I'll turn RuntimeVersions into a QObject class with const methods qt, tlsLibrary and rtMidi. Its header needs the QObject and invokable declarations, which I still need to look at. In registerTypes I'll register it as a QML singleton named RuntimeVersions, with a factory returning a new instance owned by the engine. Then I can delete the three forwarders and the include here.

The matching declarations in AppGlobalVaribles.h have to go as well. Every QML caller of the old runtime* properties needs switching to the singleton, which is still to check. tlsLibrary still returns an empty string when QSslSocket::supportsSsl() is false, so any display of it must cope with that. A test should confirm that the singleton resolves from QML and that qt() matches qVersion(). It should also check that tlsLibrary() is empty exactly when SSL is unsupported.